The roofs set builder (MakeRoofsSet) is hard to read. Every tile is drawn in a lambda inline: turn-style lambdas for the clay tiles, slopes, dome and beam, and immediately-invoked lambdas for the slate, copper, thatch and chimney-cowl tiles. The actual layout of rows and codes is buried among drawing code, and none of the drawings can be looked at or reused on their own. I'd like the set description reduced to a short list of rows and codes. The tiles it produces must stay pixel-for-pixel identical, matching the tidy-up happening in the other set files.

Right now MakeRoofsSet builds each row with calls such as b.row().pair, turns or corners, and each of these takes a lambda of int q that draws one orientation. Rows that are made of single tiles use .add with a lambda that is called on the spot and returns a Pixels. Either way the function body has become mostly drawing code. The comments that explain the layout ("Slopes of a tiled roof (N and E make a gable)", "A dome in four quarters") sit far apart from one another, and reading off the order of codes means scrolling past ribs, pegs and cowl polygons.

Nothing is broken in behaviour. The problem is structure. The other set files are moving the same way, with helpers like GrassEdge, SnowCover, Coping and WallLamp placed in an anonymous namespace above the builder. So I'll do the same here so the sets read alike. For each lambda I'll create a named function in the anonymous namespace that already ends just before MakeRoofsSet. The turn-style ones take int q: RoofTiles, TilesWithBoard, TiledSlope, DomeQuarter, Beam and SlateSlope. The single tiles take no arguments: GreySlate, BlueSlate, CopperRoof, ThatchedRoof and ChimneyCowl. Every body moves over unchanged, down to the local variable names, so the output can't drift.

There are other options. I could keep the lambdas and only reformat them, or introduce a table of code/function pairs. Reformatting doesn't split layout from drawing. A table would add a new abstraction that the other files aren't using, and it would hide the difference between pair, turns and corners. Plain free functions passed by name match what pair, turns and corners already accept, since they took captureless lambdas of int q. A free function of the same signature should convert the same way. It's probably worth a quick check of their parameter type, since I expect it is a std::function or a function pointer. For the single tiles, .add takes a Pixels, so I call the helper at the call site, for example GreySlate(). That keeps the same evaluation as the immediately-invoked lambdas.

Edge cases are small. CopperRoof still contains an inner lambda for PaintAll, and that stays as it is. Its returns of Slate, Lime and Teal must keep deducing to the same colour type. DomeQuarter relies on CornerOffsetX and CornerOffsetY, QuarterDisc and kCell. Beam relies on Planks, Outline and Fill. All of these must be visible above the new functions. They are used in this file already, so they probably are, but the compiler will confirm it. Name clashes inside the anonymous namespace need a look, because Beam, RoofTiles and the others must not collide with existing helpers in this translation unit. The chimney row also keeps its Chimney, Aerial and Dish calls untouched.

Nothing outside this file needs to change for this part. The set name, the row order and every code string ("20", "21", "22", "221", "220", "23", "25", "261" to "26T", "27", "281" to "284") stay exactly where they are. The explanatory comments stay next to the rows they describe.

A test should render the whole roofs set and compare each tile's pixels with the output from before the refactor, by code and orientation. That confirms no body was altered while it was moved and that pair, turns and corners still get the same q values. A golden-image or hash comparison of MakeRoofsSet's output is enough.